The Qt widget toolkit and the Qt Quick toolkit each keep their own copy of the table that maps Qt key codes to the engine's navigation keys. There are two more copies of the reverse direction, in the widget and Quick test bindings. These copies must agree exactly, for example that Backtab counts as Tab, and nothing keeps them in step. We want one shared definition that both toolkits and their bindings use. Key handling must behave exactly as it does today, but a future change should touch one place only.

In this file, Surface::HandleKeyPress calls a local NavKeyOf(const QKeyEvent&). It switches on event.key() and returns kLeft, kRight, kUp, kDown, kPageUp, kPageDown, kHome, kEnd, kF4 and kSpace for the matching Qt keys. Both Key_Tab and Key_Backtab map to kTab, and anything else is kOther, which means no control or form handler takes it. The Quick side's NavOf(int) holds the same switch word for word. The widget and Quick bindings each have their own KeyOf(NavKey, bool shift), and each builds modifiers and text (" " for space, "\t" for tab) by hand. That makes four places to keep consistent.

The Quick code already works from an int key, not a QKeyEvent, so I make the shared forward mapping take the int. Here the call becomes qtshared::NavKeyOf(event->key()). A library that both Qt front ends already depend on is the natural home for it, hence a new keys.h included from qtshared. The bindings get a matching helper that turns KeyDownArgs into a key, modifiers and text. The same pass also moves RequireApplication and the duplicated PolicyClock (now host::PolicyClock) out of the bindings, which is the same kind of cleanup.

The mapping must stay exactly as it is. Backtab still maps to kTab, and on the way back kTab with shift gives Backtab. Unmapped keys still give kOther, so shortcuts and typed characters fall through as before. A test should run every NavKey round trip through both directions, with and without shift. It should also check that an unrelated key such as Key_A yields kOther, and that space and tab carry their text.